When a .docx chapter is imported today, a tab inside a paragraph and a manual line break each turn into a new line. "Name⇥Value" becomes two lines, and "First line↵second line" becomes two paragraphs. The imported chapter should keep the tab as a tab within its line. It should also keep the manual line break as a break inside the paragraph instead of a new paragraph. That way the paragraph structure of the source survives import.

Today the built-in reader writes a CRLF for a w:tab, w:br or w:cr found inside a run. The chapter text therefore reads "Name\r\nValue\r\nFirst line\r\nsecond line". Downstream there is no way to tell these apart from real paragraph ends. The reader is being restructured around a shared content layer that walks the part element by element. Its output changes: a tab stays a literal \t, and a line break becomes an in-line marker character, U+FDDA, a noncharacter the inline-marks code probably defines as the line-break mark. I am not using plain \n for the break because CRLF is reserved for paragraph ends, and a bare LF would be ambiguous with line-end references in the text.

In this import-driver test, the expected HTML for chapter 1 must change to "Name\tValue" and "First line\uFDDAsecond line". The surrounding markup, entities and the Calm chapter stay as they are. The docx reader and word-conversion tests move the same way. For LibreOffice's .doc conversion, which has no marks, the expectation turns the marker back into CRLF. The test should pin down that the tab and the break stay inside the paragraph.